Two places that open a formula's channel references as sources build the channel request word by hand with the same mark-to-kind mapping: DataDocument::MakeEventSource and the event puller. That duplication can drift. Both should share one definition of how a reference maps to a request, so they stay consistent with the module's getter.

Right now each call site works out the kind from the reference's mark. A 'v' gives kChannelRequestCalculated, an 'r' gives kChannelRequestRecorded, and anything else gives kChannelRequestDisplayed. It then ORs in kChannelRequestSource and, when growing, kChannelRequestGrowing. The difference is only where "growing" comes from. MakeEventSource takes it from the caller's flags, and EventPuller takes it from !complete. I'll put an inline helper next to CollectChannelRefs in the formula header, taking the ref and a bool for growing. That needs the DataDocument header included there for the request constants.

I pass a bool rather than the raw flags word. That way each caller keeps its own idea of growing, and no other flag bits can leak into the request. MakeEventSource now passes (flags & kChannelRequestGrowing) != 0, which gives the same bits as before. A test should pin the three marks, with growing set and not set, and check that the source bit is always present.